The SHA-384, SHA-512 and SHA-512/256 digests each carry an AVX2 form with the message schedule in vectors, alongside the portable one. It was measured and runs no faster than the portable form. We want it dropped, so each digest keeps only the portable form with no loss of speed.

Right now the header declares SHA512BlocksAvx2 under HASHCALC_DIGEST_X86, next to the portable SHA512Blocks. The forms file builds an Avx2 StreamForm template gated on kFeatureAVX2 and puts it first in kSHA384Forms, kSHA512Forms and kSHA512_256Forms, ahead of Portable. The vector form runs the same SHA512Step rounds; only the schedule is vectorised. Measured, it is no faster, because the steps set the pace, not the schedule. So the code buys nothing and still costs a feature check and a second path to maintain. I am removing it, not tuning it, because its layout gives it no room to pull ahead.

I remove the declaration, the Avx2 template and the three table entries, and I leave a header comment saying the vector schedule was tried and why it did not pay. The top comment then refers only to the constants, the initial values and the step. The source that defines SHA512BlocksAvx2, and any build entry or test naming it, probably also has to go; I still need to check.

Tests should check that each table still resolves to the portable form and that all three digests give the same known-answer outputs on x86 as before, including inputs that cross block boundaries.